Making a new crossword from a word list gives no way to ask for the tightest result. Users want two things. The first is a "Best Fit" option that places every word where it crosses the most, so the grid comes out dense. The second is a "<Smallest Square>" choice at the head of the shape list, which searches for the smallest square grid that holds the words. When that search runs, the candidates window should say which square it settled on. Without this, people have to try square shapes by hand to find a compact puzzle.

In this end-to-end test file the existing flows walk the program through real dialogs. They pick SQUARE.QX3 at startup, answer the modal prompts, fill in the word list editor, let the build progress dialog run, and check what the candidates dialog saves. None of these flows touches a best-fit build or a smallest-square search. Those come in through the word list editor, the shape list panel and the candidates dialog, so I want one scenario that crosses all three as a user would.

The new scenario follows the same pattern as its neighbours, Program plus a chain of onModal handlers. In the editor it first pins down placement. The shape box's item 0 should read "<Smallest Square>", and a new puzzle should not start on that row, so currentRow is not 0. Then it fills in a title, the Words category and six words, typed into column 2 with setCell: CROSSWORD, WORDS, ROW, SOD, DOC, CORD. It sets 8 attempts and ticks the best-fit box. It checks that the tick reaches p.session.settings.createOptions.bestFit, because that toggle is what carries the choice into the build options. Next it picks row 0 and calls onShapeBoxClicked. The Modify button should then be disabled, since the pseudo-shape has no grid to edit. I need to include the panel header for shapes(), and also QCheckBox and QLabel, which the test now uses through bestFit() and noteLabel().

The run goes through the existing runProgress handler. In the candidates dialog, I assert that the note label starts with "Smallest square: ". I only check the prefix because the side and the word count in the note depend on the search, and a random seed is involved. The same goes for the saved record. I check that it has six words and that it is square. For its size I use a range rather than a fixed value: at least 9, because CROSSWORD has nine letters, and at most 12, which is a bound I pick for six short words. expectSoundCrossword then checks that the grid is valid.

I could instead drive the square search only through BuildProgressDialog directly. That test exists separately and checks the "Square N × N" line. What it cannot catch is the glue in between. onCreateItClicked has to treat the marker as a request to search, reset currentShape to the placeholder, and pass bestFit on in BuildOptions. Only a full run covers that path.

One edge to watch is a left-over chosen square. The editor's comment says a previous search's square must not stay as the shape, or the checks would see the wrong size. This test starts fresh, so it does not cover that case. Screenshots of the editor and the result are saved to help review the new check box and the new note.